The demo tile sprite sheet has no art for water, mire or ladder tiles, so those tiles have nothing recognizable to draw. I want each of the three to get its own simple, distinct placeholder frame in the demo set, so levels that use them can be seen and tested.

demoTileSprite builds its frames in order with a painter: each frame is a handful of box, triangle or disc calls ended by done(), and the last frame now is the dark strip with a row of pale triangles along the bottom. Frames are probably looked up by position, so the new art has to go at the end, after that frame, and be numbered 17, 18 and 19. That also means whatever maps water, mire and ladder to frame numbers still needs a look, so the numbers line up.

I'll keep to the painter primitives already in use rather than add anything new. Water is a full blue box with two lighter streaks. Mire is a full dark brown box with two lighter discs as bubbles. The ladder is two rails and three rungs with no background fill, so the tile underneath shows through. A test should check that the sprite now has three more frames and that the ladder frame stays transparent between its rails and rungs.